The mix's tone control can shape only the lows, the highs and the air band. There is no way to lift or cut the presence region around 3.5 kHz on its own, without dragging the whole top end with it. Callers want that independent adjustment. Existing calls must keep sounding exactly as they do now.

Today `tone` runs each channel through three shelves: low below 160 Hz, high above 3.2 kHz, and air above 7 kHz. The filters' state at the end of the loop is carried into the opening by a warm-up pass over the last second, so the wrap stays seamless. A shelf boosts everything above its corner, so there is no way to push the 3–4 kHz presence area alone. What I want is a peaking bell at 3.5 kHz about an octave and a half wide, chained after the shelves inside the same per-channel loop. That way it shares the two-pass warm-up and wraps cleanly too.

I add it as a trailing `presence_db` parameter defaulting to 0. Existing callers compile unchanged, and a 0 dB bell should pass signal through untouched. I'll check the remaining call sites anyway. A test should confirm that a 0 dB default leaves output unchanged, that a boost raises a 3.5 kHz sine but barely touches 160 Hz, and that there's no click at the loop seam.